Battle coverage is thin where a hero walks into a town or fights another hero. Nothing checks that a neutral town's guard, or a rival's garrison in a town without walls, fights the hero and keeps its survivors in their original slots. Nothing checks that quick combat previews that guard correctly. Nothing checks who keeps artifacts and gold after a hero-versus-hero defeat, retreat or surrender. These paths should be covered so regressions show up. The existing artifact-capture test should also dismiss its notice the way a player would, with the OK button.

The battle road tests already cover a foreign hero beaten on the map handing its artifacts to the winner, and a computer hero besieging the human's castle. They do not cover three other roads. One is a town held only by a guard or an unwalled garrison. Another is the quick-combat preview for such a guard. The last is two heroes meeting where the outcome is a defender win, a retreat or a surrender. I want tests that state what each road should leave behind. In the existing capture test I also want to stop closing the first notice with Return. Instead I'll compute where `layout_event_dialog` places the OK button on a five-row frame over `kMapViewArea` and click its centre. That follows the player's path and probably keeps the test from depending on how keys get routed to the notice.

For the town fight I'll run one test twice, once with a `NeutralTownGarrison` pushed into `state().garrisons` at the town's tile and once with the same slots written into the rival castle's own garrison. The slots are chosen to expose slot bookkeeping. Slot 0 holds 30 of creature 6. Slot 1 is empty. Slot 2 holds 4 of creature 9. Slot 3 names creature 7 with a count of 0, and slot 4 is empty. On the battle screen the living defenders should be packed: `defenders[0]` is creature 6, `defenders[1]` is creature 9, and `defenders[2]` is not living. `battle.kind` should be `BattleKind::Town`, and `battle.guard` should be 0 for the neutral case and -1 for the rival.

The hero has only three of creature 3, so the defenders should win. After `close_result` the hero is dead. Survivors must go back to slots 0 and 2, not to the first free slots. Slot 1 stays empty. Slot 3 keeps creature 7 at zero because it took no part. A wiped-out stack becomes `EMPTY_ID` with zero, so the expectation depends on whether the survivors counted are above zero. I'll also check that the losses are real (fewer than 34 left) and that the town's owner has not changed.

For the preview I'll set `settings.ab_resolver` and give the hero ten of creature 23, so the attacker should win outright. The preview should report `QUICK_TOWN` with opponent 0. The defender half of the casualty table, indices 5 to 9, should mirror the guard slot by slot: an id only where the count is above zero, and every count lost. Declining with N should open the real battle against the same guard, with the same packed defenders, and the preview flag should clear.

The hero-versus-hero test loops over `OutcomeDefenderWon`, `OutcomeRetreat` and `OutcomeSurrender`. The attacker carries artifact 8 and the defender carries none. Treasuries start at 5000 and 1000. For retreat and surrender I first wait until the attacker's unit is active, idle and not busy. Then I either press Escape or call `open_surrender_confirm(false)`, read `surrender_cost`, and accept. Only the defender win should move the artifact. A retreating or surrendering hero keeps its own artifact, even though it leaves the map in every case.

Gold should move by exactly the surrender price, which must be positive. On the other two roads the price stays 0, so one pair of balance checks covers all three roads. Each case is wrapped in `SCOPED_TRACE` and rebuilt with `make_battle_game`, and an extra hero for the player keeps the game going after the loss. I still need to confirm that helpers such as `walk_in_turn`, `fight_to_result` and `close_result` exist, and that `accept_dialogs` clears whatever notices follow.